Some WebAccess tests put in their own request object factory by hand. They save the previous factory, call SetRequestObjectFactory, and put the old one back at the end of the test body. If an assertion or exception ends the test early, the restore line never runs, and the test factory leaks into later tests. Only the recording factory has a scoped helper today. Any test factory should be installable for exactly one scope, with the previous factory reliably restored. This keeps tests isolated from each other.

Right now RecordingFactoryScope is the only RAII guard around SetRequestObjectFactory. Its constructor builds a lambda that makes RecordingRequestObject instances, installs it, and keeps the returned previous factory. Its destructor puts that previous factory back. The guard is tied to the recording lambda, though. Tests that want a factory returning no object, such as EmptyResultAndNoFieldTouched and FactoryAskedOnlyForTheWinHttpProgId, can't use it. So they repeat the save/install/restore dance inline, and the restore line at the end is skipped whenever the test exits early.

I could add a second special-purpose scope for the null factory. The cleaner move is to pull out the general part: a FactoryScope that takes any RequestObjectFactory, moves it into SetRequestObjectFactory, and restores previous_ in its destructor. Copying stays deleted, so two guards can never both restore the same saved factory. RecordingFactoryScope then becomes a thin subclass that only builds the recording lambda and passes it to the base. Its constructor signature and behaviour stay the same, so existing callers need no change. The header needs <utility> for std::move.

Scopes restore in reverse order of construction, so nesting works. In the test file, the two inline null-factory lambdas are duplicates. They fold into one helper that counts calls through a captured int reference. That reference must outlive the scope, which holds because `made` is declared before the guard. The trailing manual restores go away. The existing counts in those tests, made at 0 or 1 depending on the ProgID, should keep pinning the behaviour. That confirms the installed factory is the one consulted.